Saving the log in the viewer can lose data. When the updater appends rows to the open log file after the viewer has read it, saving over that file writes back only what the viewer holds, and the new rows are gone. A save that fails partway through leaves a truncated file. Opening a file that cannot be read also throws away the log already on screen. Saving over the loaded file should keep rows added since the load. A failed save should leave the old file as it was. A failed open should change nothing.

Today `OnSaveDocument` opens the target with `TabLogFile::Write` and writes `m_sessions` into it directly, from the last session to the first. Opening for writing truncates the file. If a write fails halfway, the log on disk is already cut short. `Close` also returns nothing, so a flush that fails still counts as a successful save. The bigger problem is that the viewer reads the file once, while the updater keeps appending to it. Any rows added after the load are overwritten by the viewer's older copy. `OnOpenDocument` has a smaller version of the same flaw. It assigns `m_strLogPath` first, and `LoadLog` clears `m_sessions` before reading. A file that cannot be read therefore leaves the panes empty and points Refresh, Save and Clear log at the wrong path.

For open, I read into a local vector and stamp, and commit the path, sessions and stamp only on success. For save, I write into a temporary file created in the same folder with `GetTempFileNameA`, then replace the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failed write then only costs the temp file, which I delete. I move the write loop into its own `WriteSessions`, which returns `Close()`'s result. That means `TabLogFile::Close` has to report failure instead of returning void.

To keep the updater's rows, I need to know whether the file changed since it was read. The reader already has the handle, so it can return a stamp: the size it actually read and the last-write time taken before reading. A write during the read then makes the stamp differ from the file afterwards. `LoadLog` records this stamp in `m_loadStamp`. When saving over the loaded file, I compare the current stamp with the expected one. If they differ, I re-read the file and save what is on disk now. If that re-read fails, I stop rather than write over rows I could not read. After writing the temp file I check again. If the file moved on in the meantime, I start over, up to `kSaveAttempts` attempts. I considered locking the file instead, but the reader deliberately opens it with full sharing, and blocking the updater is worse than retrying. Merging only the appended tail would rely on the file only ever growing, and re-reading makes no such assumption.

"Over the loaded file" needs care, because Save As may name the same file through a different path. `SameFile` compares volume serial and file index when both paths open, and falls back to a case-insensitive comparison of full paths. A target that does not exist yet has no stamp, so no re-read happens. Read-only targets and directories are refused up front, so the rename does not silently replace something that could not have been opened for writing.

After a successful save, if I wrote my own sessions, the new stamp becomes `m_loadStamp`. If I wrote re-read sessions, `m_sessions` lacks rows that the file now holds. So I reset the stamp to an empty one, which guarantees the next save over that file sees a difference and re-reads.

A test should load a log, append rows to it as another writer would, save, and check that the appended rows survive. A second test should make the save fail, for example on a read-only target, and check that the original file is untouched and no temp file is left behind. A third should open an unreadable path and check that the previous sessions and path remain. A concurrent appender during the save would probably exercise the retry loop as well.